A config line whose only control byte is DEL (0x7F), such as a value ending in that byte, should be reported as "含有控制字符(不是文本)" on the right line number, just as escape sequences already are. This needs a regression case in the broken-file tests.

The parameterized BrokenFileCase suite already checks that control bytes are rejected with "含有控制字符(不是文本)" and the correct line. The existing cases use an ESC sequence (\x1b[0m), which has one byte below 0x20. None of them has a line where the only offending byte is DEL at 0x7F. A check written as "byte < 0x20" would accept such a line. So I'm adding a case where DEL is the sole control byte on the line.

The input uses plain \n line endings. It has a clean section header, a valid TimeoutMs=100 line, and then LOGIN_HOST=127.0.0.1:1 with a trailing \x7F. The expected error is on line 3, which also confirms that the earlier valid lines are counted properly. The validator probably needs a look too. It should treat 0x7F as a control character, while still allowing tab and the \r of CRLF line endings.